Labels whose text comes from outside the program, such as cluster spots, rig replies or file names, are being switched to show their text literally rather than as markup. The screen-reader naming code still strips anything that looks like HTML from every caption. A plain-text label showing "<b>Grid</b> square:" ends up announced as "Grid square", which is not what is on screen. Captions should be spoken exactly as they are displayed.

At present `spoken()` runs any text that `Qt::mightBeRichText` flags through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and only then strips mnemonic marks and the trailing colon. It does this no matter how the label displays the text. `labelText`, `buddyCaption` and `nearbyCaption` all pass `label->text()` straight in. Now that labels such as `ClickableLabel` set `Qt::PlainText`, the accessible name for a control can differ from the visible caption, and cluster text holding angle brackets would be announced wrongly.

I'll give `spoken()` a second argument saying whether the text is shown as markup, with a default of true so that other callers keep the current behaviour. The three label call sites will pass `label->textFormat() != Qt::PlainText`. That treats both `Qt::AutoText` and `Qt::RichText` as markup, which matches what Qt renders for them. Mnemonic and colon handling stays as it is, so the "Grid square:" case still loses its colon. A test should build a form row with a plain-text caption "<b>Grid</b> square:" and expect the control's accessible name to be "<b>Grid</b> square". Any other caller of `spoken()` still needs a look to decide which value applies to it.